Parts of the device simulator's profile header do not follow the project's formatting rules. The DevicePart enum is crammed onto two long lines. The counts in DeviceProfile wrap at an odd point, and the trailing comments on DeviceRole are not aligned the way the formatter wants. The file should come out as the formatter produces it, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The header declares DeviceAccess, DeviceRole, DevicePart, DeviceObject and DeviceProfile. Three spots differ from what the formatter emits. DevicePart lists its eleven enumerators on two hand-wrapped lines. The trailing comments on Config, Reset and RestoreDefaults sit one space short of the alignment the formatter gives them. The int defaults in DeviceProfile (general through tokenRing) break after netware rather than filling the first line to the column limit. Other files in the same sweep get the same treatment: include ordering in a test, long expressions rewrapped, if/else chains split one statement per line, comment columns realigned. So I am running the formatter over this header rather than hand-tweaking it.

I am only reflowing. DevicePart goes to one enumerator per line, the DeviceRole comments are realigned, and the profile defaults are re-wrapped. Names, values, enumerator order and the defaults (general = 5, ports = 6, tokenRing = 0, and the rest) all stay the same. The underlying values of DevicePart therefore stay the same too, which matters if anything indexes by them. No test is needed for behaviour. The existing tests should simply still pass, and the formatter should report nothing for this file afterwards.